Every hand-written COM-style object in the platform layer (skin info, buffers, streams, animation controllers, meshes, pictures, the Direct3D9 factory) carries its own copy of QueryInterface, AddRef and Release. The copies have already drifted: some counters are atomic and some are plain ULONG. We want one shared reference-counting behaviour so new objects get it for free and existing ones stay consistent.

Right now SkinInfo derives straight from ID3DXSkinInfo. It answers QueryInterface through AnswerUnknownQuery and keeps a std::atomic<ULONG> m_refs starting at 1. Release decrements the count and deletes `this` when it reaches zero. The same block is pasted into Buffer, HGlobalStream, Controller, Mesh, Picture and Direct3D9. Picture and Direct3D9 use a plain ULONG, so the copies already disagree. I'm putting the boilerplate in a CRTP base, ComObject<Derived, Interface>, in its own header that replaces the UnknownQuery include. Each class then inherits it instead of the raw interface. CRTP lets the base delete the most-derived type directly, with no virtual destructor needed on interfaces that lack one. It also lets it pass the concrete pointer to the query helper.

The destructors stay private so callers can't delete an object while references are still held. That means each class must declare `friend ComObject;`, and the injected class name keeps that line short. The member counter goes away, so the base has to start at 1 to keep the creation contract that factories rely on. Destructor side effects, such as GlobalFree in HGlobalStream and the buffer releases in Mesh, must still run on the final Release. Tests should check that a fresh object has a count of 1, that AddRef/Release return the new counts, that the last Release destroys the object, and that QueryInterface still answers IUnknown and the object's own interface.